The code that opens the price database's row 1, and notes on failure that the list's price list cannot be read, is written out twice: once in readCurrency and once in the tender text's availability check. Both places should share one routine, so the file, query and failure note cannot drift apart.

Right now readCurrency builds the file from priceDatabaseFile(), opens the handle with "SELECT * FROM Preise WHERE ID = 1", and on failure calls notePriceListUnread with that file. In another file, priceDatabaseAvailable repeats the same steps through the walllists qualifiers. Each copy carries its own query string and its own note call, so if one is edited later they will quietly diverge. The same open step is also needed wherever a caller already holds a TableHandle. For that reason I'm extracting an openPriceList(TableHandle&) that takes the caller's handle. A function that constructed its own handle would not work, because readCurrency keeps reading from the handle after it opens. The handle-validity check stays with each caller, since a missing handle does not lead to the unread note in either place today.

The header needs a forward declaration of program::TableHandle and a declaration of openPriceList, with a comment that describes the note behaviour. The readCurrency comment can then refer to that. Once the other file no longer uses list_refusal.h, the include can go. A test should pin down that a database that cannot be opened returns false from both callers, with exactly one unread note naming the file. It should also check that a valid database yields the currency from row 1.